The trackersim tool and the titxt reader each have their own copy of the code that translates a message and fills in %1, %2, ... before returning a std::string. Maintaining two copies risks them drifting apart. Both should use one shared helper in the language module so their messages behave the same.

Right now the local Text in trackersim's options code calls QCoreApplication::translate with the "trackersim" context. It then replaces each placeholder through QString::arg, converting every argument with fromUtf8 and an explicit size, and returns toStdString. titxt has a nearly identical T. The differences are that it takes std::string arguments and uses fromStdString. I want a single function in the sprache namespace that takes the context, the format and an initializer_list of string_view, so both places become one-line wrappers. string_view is the wider parameter type: string literals and std::strings both convert to it, so titxt's callers probably still compile, though that needs a check. Using fromUtf8 with an explicit size is the right conversion because a string_view is not null-terminated.

The header now needs string, string_view and initializer_list included. trackersim has to include the sprache header. The translate context strings must stay exactly "trackersim" and "titxt" so the existing .ts entries still match. At the same time Installiere gains a toolkit flag, so command-line tools do not load qtbase_de in German. The tool's own setup should probably pass false, which is worth checking.

A test should pin down a few things. Without any translator installed, Text returns the German format with %1 and %2 filled in order. Multi-byte UTF-8 arguments must survive the round trip intact. A string_view taken from a substring must use only its own length, not run on to the end of the underlying buffer.